The GDB packet reader accepts a packet whose body ends in an escape byte, as in "$X}#..", and hands it on as if it were complete. The byte the peer meant to send is lost without notice. Such a packet should be refused with a '-' so the peer sends it again. The stub also needs a shared way to format hex numbers and stop replies, so that every command answers in the same form.

The reader moves between Body and Escaped states and goes to Sum1 on '#' from either one. After the checksum digits it reports Overlong on overflow, Corrupt when the digits are bad or the sum differs, and Packet otherwise. A body that ends in "}" followed by "#" can still carry a matching checksum, because Sum counts the bytes as sent. So the reader delivers a payload with a byte missing. I will add a Dangling flag, set on '#' from whether the state was Escaped, and treat it as one more reason to report Corrupt. Reporting Corrupt reuses the '-' answer the peer already handles. Dropping the packet silently or treating '}' as a literal byte would hide a sender that does not follow the protocol. The flag is set on every '#' that ends a body, so it does not carry over into the next packet. The Corrupt comment in Input should name this case. The test should feed two such packets with correct sums, "$X}#d5" and "$}#7d", and expect Corrupt for both.

In the same header I am declaring HexNumber (lower case, no leading zeros), HexByte (two digits), the signal constants, and StopText. StopText builds "T", the signal, an optional reason and "thread:1;". The reply code should then use these helpers instead of formatting numbers itself. Which callers still format their own replies still needs a look.